Reading tokens spends a noticeable share of its time looking for the whitespace that ends each token, because it checks one byte at a time. This shows up in the numeral filter benchmarks, where tokens are short and many. I want that search to be faster. It must still stop at exactly the same byte as before for every possible input: control characters that are not whitespace, bytes above 127 and NUL included. This must also hold when a token spans blocks. Token boundaries and results must not change at all.

Today `Next` skips leading whitespace and then walks `pStop` forward byte by byte until `IsSpace` says yes or `pEnd_` is reached. `NextAcrossBlocks` does the same walk in two places: once for the first piece after refilling, and again inside the loop that joins a token split across blocks. I'll factor that walk into one static helper that all three places call. It returns the first whitespace byte in [p, pEnd) or pEnd, so the callers' logic stays as it is.

Inside the helper I'll read eight bytes at a time as a little-endian word (via the existing `LittleEndian<8>`, which needs the include) while at least eight remain. Every whitespace byte is below 0x21, and (w − 0x21·ones) & ~w & 0x80·ones sets the top bit of each such byte. The ~w term drops bytes of 0x80 and above. The subtraction's borrow can also mark bytes after a real mark, but only in higher positions. Because the word is read little-endian, those positions are later in memory, so the lowest mark is always exact. I still check every mark with `IsSpace`. That rejects NUL, 0x1f and the other non-space controls, and makes any borrow ghosts harmless. I walk the marks with countr_zero and clear the lowest each time. The last few bytes fall back to the old loop. I'm not using memchr or find_first_of, because there are six whitespace characters and the table is the one source of truth. I'm also avoiding platform intrinsics for portability.

The test has to reach `FindSpace` directly. For each whitespace character and each other byte value 0–255, it puts that byte twice at every offset from 0 to 17, then the whitespace, then letters. That covers word boundaries and borrow chains. It expects the whitespace position each time. It also checks that a run of 20 bytes of 0x1f returns the end.